When a USB relay board is plugged in but the user may not open its hidraw node, the board is silently missing from `list --all` and from stderr. Users then cannot tell why no relay appears. Such a board should be listed as available but unreadable. Both the listing and stderr should name its node, the reason (no permission), and the fix: install the udev rule and join the group toggra.

Today the HID relay backend enumerates boards and only opens the ones it can. A node that refuses opening is dropped without a word, so a permissions problem looks the same as having no board at all. The backend is gaining a record of refused boards, holding path, product and reason, plus a text naming the udev rule 70-toggra-hidrelay.rules and the group. That text needs to reach two places: the error stream, where the start-up log also picks it up, and the `list --all` output as an "available" entry for hidrelay:/dev/hidrawN. There the id is called unreadable. I describe the board by product name rather than by id because the id cannot be read without opening the node.

For the program test I need an emulator option that refuses opening. The tests run as root, so file modes would not stop them; the emulated node therefore answers hidapi's first ioctl with EACCES. The test plugs a locked board on hidraw3 beside a normal one. It then checks three things: the working board's switch is still listed, the available line carries the full reason and fix text, and stderr carries the same report prefixed with hidrelay.